The startup benchmark currently reads the chooser box's text every time it polls for the box. Reading that text sends messages to the program, which answers them only between its own jobs, so polling can delay the startup it is measuring. The benchmark needs to find and watch the box window without messaging the program, and to measure when the chooser has painted in the same outside-only way it uses for every other window. Separately, it should report the time the chooser first answers a message, as information only.

Right now `FindBox` walks the process's top-level windows. It takes the first visible one whose class is `#32770` and builds a `BoxView` that includes `BoxText(window, kind)`. Getting that text means sending messages to the program. The benchmark calls `FindBox` on every tick of its wait loop, so each poll interferes with the program and skews the times it reports.

I will split the function in two. `FindBoxWindow` does only the window search and leaves the text empty. `FindBox` becomes a thin wrapper that fills in the text when a window is found, so existing callers that need the text keep the same behaviour. I keep both in the public interface rather than adding a flag parameter, because the name makes plain that no message is sent. The benchmark then uses `FindBoxWindow` for polling, and `HasPainted` to decide when the chooser counts as shown. It calls `FindBox` only after the chooser is shown, to time the first answer. One thing still needs a look: whether `KindOf` itself sends messages to the program, or only reads window state from outside.